With lrzsz's sb as the sender, a YMODEM-G receive should not fail because of stray bytes that arrive before a file's header block: the echoed command line or the CR that sb writes between files. Nothing can be lost there, so the transfer should carry on rather than abort.

YMODEM-G streams without per-block ACKs, so the receiver cancels at the first fault, as YmodemGCancelsAtTheFirstFault expects. That rule probably also covers the wait for block 0, where stray bytes are harmless. At that point no data block is in flight and nothing would have to be resent. In practice the host echoes "sb a b\r\n" first, and sb sends a "\r" between files. Because of those bytes the receiver probably cancels a batch that is fine. Other modes already skip garbage between blocks, which points to where the code should change.

I want to pass over unexpected bytes only while waiting for a header block. Inside a file's data, G mode still cancels at once, because skipping there would silently lose data. A test should send an echoed command line, then two files separated by "\r", then a "\r" before the empty end-of-batch header. It should check that the result is 0 and both files arrive intact, with "a" as a 1024-byte STX block and "b" as "xyz".